Opening a query reads every row of the result into memory before it returns, so a large table is slow to open and costly to hold. We want the query to show its first rows at once and read the rest only as the cursor or a grid reaches them.

The statement wrapper only knows how to bind parameters by position and how to reset. Its reset both rewinds the statement and clears every binding. The query side is moving to read a select in pieces by row id, with a prepared statement kept open and stepped a piece at a time. Between pieces, that statement has to run again with the same user parameters still bound. Only the extra bound value for the last row id read, and probably the upper row-id limit, should be set anew each time. Clearing the bindings on every rewind would mean binding all the user parameters again each piece. So I want a separate rewind that calls sqlite3_reset alone, and I am leaving reset as it is for its current callers.

The piece statement also needs to find the slot of its own key parameter by name rather than guess its position. Guessing is risky because the user's parameters come first and their count varies. A lookup by name through sqlite3_bind_parameter_index fits this. It takes the name with its ':' and returns 0 when the name is absent. A test should check three things. After rewind, a second run sees the earlier bound values. After reset, those values are gone. parameterIndex returns 0 for an unknown name and the 1-based slot for a known one.